The render-actors test places its "outside the level" actors at X = 5000. From the camera at (0, 0, 10) they probably sit out of view to the side. Puppet rendering now skips any mesh whose posed bounds lie wholly outside the view planes, so the always-drawn actor can be culled by the frustum rather than drawn. The test should place these actors in view but outside the level, so it checks level visibility only.

Today `RenderActors::Add` takes an X coordinate and roots each actor at (X, 0, 0). `FlagsAndTheLevelDecideWhichActorsAreDrawn` puts a `CV_WORLD_ACTOR_RENDER_NORMAL` actor and a `CV_WORLD_ACTOR_RENDER_ALWAYS` actor at 5000 and renders from `MakeCamera(0, 0, 10)`. The test means to show that the level's leaves hide the first actor and that the always flag bypasses that check. Two other changes affect this. `renderPuppet` now classifies the posed mesh's Min/Max box against the view with `cvDrawView_ClassifyBox` and returns early when the box is wholly outside. `cvDrawView_Polygon` also no longer forces the near plane in. So an actor far off to the side is now dropped by the frustum. The always-drawn case would then fail, or pass for the wrong reason.

I could rotate or move the camera. It is simpler to move the actors along the Z axis, which is probably the camera's view axis. I'll rename the parameter to Z and root actors at (0, 0, Z). The far pair then goes to -5000, which is probably straight ahead of the camera and still outside the level. Two things still need a look: whether the view has a far plane or distance cutoff that 5000 units would exceed, and whether the level's extent really excludes that point. The actors at 0 are unaffected. The test should pin down that the normal actor at -5000 is missing only for lack of a visible leaf, while the always actor at -5000 is drawn.